Element-wise maximum and minimum on float64 arrays are slower than they should be. Unlike the comparisons and the arithmetic, they are not turned into vector code at any CPU level, so every element goes through the scalar path. I want both to run on vectors on every level the library dispatches to: the x86-64 baseline, AVX2 and AVX-512. This applies to contiguous runs and to runs where one operand is a single broadcast value. The results must keep exactly the bits the scalar form gives, including signed zeros and NaN sign and payload.

Today `Max` and `Min` are `Wide` functors whose `operator()` calls `max_num` / `min_num` from core/numeric.hpp. The expectation is that the generic elementwise loop lets the compiler vectorise them. It does not. The scalar forms are chains of selects: take the larger (or smaller) value, merge the bits of equal operands so that +0 and -0 combine, and hand back the other operand when one is NaN. The auto-vectoriser leaves that alone, so both ops run one element at a time on every level.

The simd file already has the right shape for this. It has per-level builds chosen by `cpu::pick` and exposed as row functions, like `bit_not_row` and the AVX2 `positions_loop`. I'll add `extreme_row`, taking an `Extreme` of max or min, with steps 0 or 1 for each operand and never both 0. `Max` and `Min` stop being `Wide` and get a `row` method that forwards to it. The elementwise dispatcher probably calls `row` when it exists, but I still need to check that it does, and that it only passes steps 0 and 1. Because every level gets a build, `extreme_row` always returns true, unlike the rounding and bitwise rows that can decline.

For the lanes I'll write the scalar selects directly on the generic vector layer. For max: `a > b ? a : b`. Where `a == b`, the result is the integer AND of the two bit patterns, which makes +0 and -0 give +0. Min uses `<` and OR, which gives -0. Then b's NaN yields a, and a's NaN yields b. Each select takes one operand's bits whole, so the lanes reproduce `max_num` exactly. When both are NaN the result is b, carrying b's sign and payload. The baseline build uses `v2d`/`v2l`, and AVX2 uses `v4d`/`v4l`, both through one `extreme_loop`. That loop handles three cases: both operands at step 1, a broadcast y, or a broadcast x. In each case the last n % W elements go through `extreme_one`, the scalar form, so the tail cannot drift.

AVX-512 does not fit the generic path. GCC 12 takes combined lane masks of 512-bit vectors apart into scalar compares, which would defeat the point. So that level gets a hand-written `extreme_512` on mask registers. It computes `tb` as (a <= b, or a >= b for min) OR'd with a-is-unordered, then blends b over a where `tb` is set, then does a masked AND (OR for min) where `a == b` under an ordered compare. I checked this against the lane form case by case. If only b is NaN, every compare is false, so the result is a. If a is NaN, including when both are, the unordered mask selects b. Ordered equality never fires on a NaN.

Using the generic vector types in the baseline build triggers GCC's `-Wpsabi` note about wide-vector ABI changes. These helpers are always inlined and never pass a vector across a call, so I'll silence it for the file and say why in a comment. I'll also extend the header's opening comment and document `extreme_row`'s contract there.

Tests should compare `extreme_row` bit for bit against `max_num` / `min_num` at each level the machine has. They need to cover +0/-0 in both orders, NaN on either side and on both (with distinct signs and payloads, expecting b's), infinities, and equal values. Each case should run for both step patterns with a broadcast on either side, and for lengths around the lane widths 2, 4 and 8 so the scalar tail is exercised too.